Every place in the keyframe event filter that records an undo step repeats the same check before pushing: an undo manager exists, undo events are being recorded, and an undo stack is present. The same check is copied across the other timeline filters and managers too. It is easy to get wrong or leave out in new code, and it hides what each site actually records. I want the "only record when recording is active" rule to live in one place in the undo manager. Each call site should just say what command it records. Undo and redo behaviour must stay exactly the same.

Today each recording site in this filter builds its own guard. In addKeyframeInfo and removeKeyframeChunk it is undo, then isBeginUndoEvents(), then undoStack(). In mouseRelease the same guard also requires view. Only then does it call undoStack()->push with a freshly allocated command. dropFinishRefresh works out a record flag once with that full condition. It then pushes an RNTLRemoveKeyframeCommand for any overwritten keyframe and an RNTLAddKeyframeCommand for each new one. The logic is correct, but it is duplicated, and the same three-part condition appears in the transition, head/tail, motion, speed-rate, audio and group code.

The undo manager already has recordCommand. It takes a factory receiving the current parent command and returning an RNTLBaseUndoCommand, and either nests the command or pushes it. That fits the fade commands in the audio filter, which take a parent and call setFirstHaveRedo. The keyframe, time-change, selection and motion commands here are always plain top-level pushes. The motion manager comment says so outright: "always on the stack itself". Forcing them through recordCommand would change where they land if a parent command is open, so I want a separate, simpler entry point. I'll call it pushCommand. It checks isBeginUndoEvents() and undoStack(), calls the factory, pushes the result, and returns whether it recorded anything.

I take a factory rather than a ready-made command pointer for one reason. The old code only allocated the command when recording was on. If I passed a pointer in, I would have to allocate it first and then delete it when recording is off. With a lambda, construction stays lazy and the allocation behaviour is unchanged. The lambdas capture by reference, which is fine because pushCommand calls the factory at once and never stores it.

At the call sites, the checks that are not about the undo system stay where they are. That means the null check on undo, because pushCommand is a member, and the view check in mouseRelease and dropFinishRefresh. In dropFinishRefresh, record becomes just undo && view, and the recording-state test now runs on each push instead of once before the loop. The whole loop runs inside a QRNTLUndoBracket, so I don't expect the recording state to flip partway through, but that assumption is worth keeping in mind. The order matters in the drop path: the remove for the replaced keyframe must still be pushed before the add, so undo restores the overwritten keyframe. The remove in removeKeyframeChunk must still be recorded before the keyframe is deleted, because the command copies it.

The other filters and managers get the same treatment so there is one idiom everywhere. That covers the transition drop and bridge trim, the head/tail drop, the motion drop and removal, speed change, audio enable and mute, and group changes. In the transition drop the record flag absorbs the view check that was previously repeated at each push. The fade change moves to recordCommand because it really does need the parent.

A test should pin down two cases. With recording off, or with no stack, adding, moving, removing or drop-replacing a keyframe leaves the stack untouched. With recording on, each add, move or remove pushes exactly one command of the expected type. A drop onto an existing keyframe should push a remove followed by an add, and undoing it should bring back the original keyframe.